The tool always keeps the first spelling of each distinct line, and users who want the last one (say, the latest capitalisation of a name in a log) have no way to get it. Combining --keep-order with -c, -d, -u or --by-count is also refused as "cannot be used together yet". I want a --keep-last option that keeps the last spelling and, with --keep-order, puts each line at its last place. I also want the counting options to work with --keep-order. Both should still be rejected with --merge, since merged lists hold neither counts nor other spellings.

Right now `writeCountedLines` handles -c, -d, -u and --by-count. It reads the whole input into memory and calls `quorin::forEachDistinctLine` with a sink that gets only a line view and its occurrence count. That line is always the first spelling, and it arrives in collation order. When --by-count is set, it collects pairs and stable-sorts them by count; otherwise it writes each line at once. Since the sink never learns where a line sits in the input, ordering by first appearance cannot be done, which is why the parser refuses --keep-order with the counting options.

A last spelling has the same need as a count: every line of the input at once. So --keep-last belongs on this same whole-input path and not on the streaming one. I rename the function to `writeFromWholeInput` and the callback type to `WholeInput`, and I add `options.keepLast` to the condition in `run` that routes here. The underlying library now hands over a `DistinctLine` with first and last spellings, the count, and both places among the non-empty lines, so the sink can take what it needs. I choose the spelling by `keepLast` and the place to match it. That way --keep-last with --keep-order puts the line at its last place, as the help text promises. The memory-limit error message has to name the new option too. It becomes "-c, -d, -u, --by-count and --keep-last need the whole input in memory…", which is accurate because --keep-last now reaches this path.

For ordering, I keep a small `Kept` record of line, count and place. I store it only when reordering is asked for (--by-count or --keep-order); otherwise I write lines as they arrive, so the plain collation-order case buffers nothing extra. With --keep-order I sort by place first. Places are distinct, so a plain `std::sort` is enough. Then, for --by-count, I stable-sort by count descending, so lines with the same count keep collation order or place order, whichever came before. An alternative is one comparator keyed on count then place. But two passes keep the "collation order among equals" case free of any place comparison, and the two options stay independent. The -d and -u filters still run before anything is kept.

While in `write`, the per-line `snprintf` for "%7llu " is a noticeable share of the run on many distinct lines, so I format the count by hand. I emit digits in reverse into a 24-byte buffer, which is plenty for a 64-bit value. I pad with spaces to a width of 7, and add nothing when the number is wider, which matches printf's minimum-width behaviour. Then I reverse the digits out and add the trailing space. The do-while still writes "0" for zero, though counts here should be at least one.

The parser no longer forbids --keep-order with the counting options. It rejects --merge with any of them or with --keep-last, using one message. I still need to check how `run` treats --keep-order alone and --keep-order with --keep-last. The branch order there probably sends the combined case here, but that deserves a look.

Tests should pin down several things. --keep-last returns the last of several case-variant spellings. --keep-order with --keep-last places the line where its last spelling appears. -c with --keep-order lists lines by first appearance. --by-count with --keep-order breaks ties by place, while --by-count alone breaks them by collation. Counts of one digit, seven digits and more than seven digits should format exactly as "%7llu " did. --merge with --keep-last should give the new error. Piped input over the buffer size should give the updated message.